When a sweep is noisy, Ra and Xa at the design frequency come from linear interpolation between the two points around F. Point-to-point jitter therefore goes straight into the hairpin design. Users need a way to ask for Ra and Xa at F to be taken from a fit over the N sweep points nearest F, with `--smooth N`. The JSON and SVG outputs should say that this was done.

Separately, when no hairpin can match, a sweep too coarse to show the antenna still gets a line and transformer recommendation built on a meaningless Ra. The message should say the sweep is too coarse and drop those suggestions.

Today `design` calls `interpolate_impedance` at `o.frequency_hz` and uses that value as `r.inputs.at_f`. It returns the outside-sweep message if F is not covered. The rest of the design, including the matchability check on `d.Ra` against `d.FLI`, works from that one interpolated impedance. On a jittery sweep that value follows whichever two points happen to straddle F. On a sparse sweep, or across a sharp resonance, it can be far from the antenna's real Ra. If Ra falls outside (0, FLI), `unmatched_at` still works out a `--line` value and a transformer whenever Ra is at least FLI and finite. That advice rests on a number that may say nothing about the antenna.

For smoothing, I keep the interpolation call first, so the outside-sweep check behaves as before. Then, only when `o.smooth_points` is nonzero, I replace `at_f` with the value from `smoothed_impedance` over the points nearest F. Two error cases need their own messages. Asking for more points than the sweep has is reported with both counts, and a fit that cannot be made returns a message of its own. I store the whole fit in `r.smoothing` rather than only the replaced impedance. That way the writers can report how many points were used, the frequency span and the R and X residuals, so anyone reading the output can judge the fit. The JSON inputs gain a `smoothing` object that also carries the fit order, and the SVG subtitle gains a note on how many points were fitted. Both appear only when smoothing was used.

For the coarse case, I give `unmatched_at` an extra string from `coarse_sweep_clause(points, F, FLI)`. An empty string probably means the sweep is fine there. A non-empty string is appended to the reason, and it also makes the function return before any line or transformer is proposed. I prefer this to refusing outright, because the user still learns what Ra the sweep gave and why it cannot be trusted. I pass the clause in rather than computing it inside `unmatched_at`, because `unmatched_at` does not have the points.

Edge cases: a `--smooth` value equal to the point count is allowed, since only a value greater than the count is rejected. Smoothing changes the Ra that goes into the matchability check, so a smoothed Ra can itself land in the unmatched path. The coarse clause is still computed from the raw points. I need to check how option parsing rejects a zero or negative `--smooth`, and that `smooth_order` is visible to the JSON writer.

Tests: the JSON schema test gains a case with `noise_jitter.s1p`, `--frequency 14.2` and `--smooth 21` to pin the new keys. I also want tests for the too-many-points message, for a coarse sweep where the reason gains the clause and `line_ohm` stays unset, and for a normal unmatched case that still suggests a line.